A SecretStore is now shared between threads, but it is not safe for concurrent use: calls from different threads can read and change the session's in-memory secrets at the same time. Any fix must not let one call hold up the rest. If the keyring is slow or never answers a lookup for one account, lookups, stores and clears for other accounts from other threads should still finish. A session should not freeze just because one keyring request is stuck.

Today SecretStore keeps memory_, a map of secrets this session holds in memory, with nothing guarding it. store asks the service and, if the service was reached, erases the account from memory_. lookup checks memory_ first, then falls through to the service. clear erases from memory_ and then tells the service. Two threads in these methods can touch the map at once, which is a data race.

The obvious fix is one mutex held for the whole of each method. I don't want that. The service calls go out to a keyring that may be slow or never answer, so a single stalled lookup would block every other caller behind the lock. Instead I add a std::mutex member that guards only memory_ and hold it just around map access. In store I call the service first and record whether it was reached, then lock to update memory_. In lookup I lock only for the memory check and release before asking the service. In clear I lock for the erase and call the service afterwards. The trade-off is that the map and the service are not updated as one atomic step. Another thread can change memory_ between the memory check and the service reply. Each map operation is still consistent, and I think that is acceptable. The header should say the class is safe across threads and why.

The test needs a service that blocks one chosen account until released and answers the rest at once. One thread looks up the stuck account. The main thread waits until that lookup is inside the service, then checks that a lookup of another account returns the service's value and that a store and a clear complete. After that it releases the stuck call and joins the thread, expecting nullopt from the lookup that was held.